When a game starts with no last-pilot marker, the pilot files' "needs a system entry" flag stays set even after the player has already entered a star system some other way. Resuming from the main menu then enters the current system a second time. Any arrival in a system should clear that flag, so resuming from the menu never repeats an entry that already happened.

Right now PilotFiles clears needsSystemEntry only inside enterCurrentSystem, right after it calls galaxy->enterSystem itself. If the galaxy enters a system by any other route, PilotFiles never finds out. The flag stays true, and the menu's resume path would enter the system again. The cause is that PilotFiles knows only about entries it makes itself. The game already delivers events through g.eventConsumers, and galaxy arrivals probably raise ArrivedInSystem. So I'll make PilotFiles a GameEventConsumer whose consume() clears the flag on that event kind. I prefer this to having every caller of enterSystem reset the flag by hand, because the listener covers entry paths I might miss. In the world-step setup I register pilotFiles.get() in eventConsumers right after creating it. In teardown I have to std::erase it before resetting the unique_ptr, or the vector keeps a dangling pointer. enterCurrentSystem can keep clearing the flag directly. That is harmless, and it stays correct even before events are delivered.

The test should start with no marker and check that needsSystemEntry is true. It then calls galaxy->enterSystem with some system id, runs deliverEvents, and checks that the flag is false. That pins down that any entry clears it, not only the one PilotFiles makes. Separately, tell() currently pushes every status text into the flight message log. I'll keep only the failed-save notice there, since saves happen on the way back into flight.